The zep command line can only keep its measurement archive in a local file. Users who share a PostgreSQL server want `--archive` and $ZEPTOOLS_ARCHIVE to also accept a database, written as a postgresql:// URI or as service=NAME, with the password taken from ~/.pgpass. Today the location is chosen through a process-wide override that each command reads for itself when it opens the archive. Instead, each run should work out the location once and have every command that reads or writes the archive use that same location.

Today main builds the CLI::App, and `--archive` is a trigger-on-parse option that calls zep::SetArchivePathOverride. The commands then call ArchivePath() whenever they open the archive, which means they all read a hidden global. Registrars get only `CLI::App&` and an `int& exitCode` that main hands over and later returns. Adding PostgreSQL locations would make that global carry more meaning, so I want to replace it. main will compute the location once with ResolveArchiveLocation(), which covers $ZEPTOOLS_ARCHIVE, the setting and the XDG default, and pass it to every command.

To pass it along I'm adding a Context struct that holds the exit code and the archive location. Registrar will take `Context&`. The `--archive` callback captures the context by reference and overwrites context.archive with ResolveArchiveLocation(path). main now returns context.exitCode in place of its local variable. Several commands care only about the exit status, and converting each of them is churn. So I'm adding a second CommandRegistration constructor that takes a plain function pointer with the old signature and wraps it in a lambda that passes context.exitCode. Using a function pointer, not a second std::function, keeps the two constructor overloads distinct for a lambda argument that has no captures. The help text switches to the LOCATION type name and describes the database forms.

Ordering is the subtle part. `--archive` fires during parsing, and registrars run before the parse, so a command must not copy context.archive when it registers. Readout takes the value in a preparse_callback. I still need to check that this runs after the top-level `--archive` is handled, because the option has to come before the subcommand. The archive subcommands and the readout datasets source need the same wiring. A test should pin down that `zep --archive X readout …` and `zep --archive X archive list` both open X, and that the environment variable applies when the flag is absent.